Two tests in the VersionOrder suite start with the same four lines of setup. Each one runs a background preparation that parks a 2.0.0 candidate and reads that candidate's staging folder from prepared.json. It then removes the installed bundle and puts a 3.0.0 bundle in its place. The copies can drift apart, and a reader cannot see at a glance that both tests begin from the same overtaken-candidate state. The setup should be written once and shared. Neither test should change what it checks.

Today AParkedCandidateOvertakenByANewerInstallIsNotAdopted and APreparationDoesNotKeepAParkedCandidateThatIsNoLongerNewer each set up the same scenario inline. Each calls prepareInBackground and parses prepare_/prepared.json to get the "staging" path of the parked candidate. Each then removes installed() and calls makeBundle(applications_, "3.0.0"). After that they go separate ways. The first writes a request and starts a session. The second runs prepare(archive_, "2.0.0") and expects exit code 1. Only the setup is duplicated, so that is the part to pull out.

I'll add a helper to the fixture, next to prepareInBackground. It performs those four steps and returns the parked staging path, because both tests go on to assert things about that folder. I'm keeping it as a plain method that each test calls. Putting it into SetUp or making a separate fixture would hide the setup and would affect the other VersionOrder tests that don't want a parked candidate. The comment above the helper should say what state it leaves behind: 2.0.0 parked, then 3.0.0 installed by other means.

The order of the steps has to stay exactly as it is. The background preparation must run while the original bundle is still installed, so that a candidate actually gets parked. Only after that is the bundle replaced with 3.0.0. If the steps were reordered, the preparation would probably see 3.0.0 and refuse 2.0.0, and nothing would be parked. No new tests are needed. The two existing tests pin the behaviour down, and they should keep passing with the same assertions, now that their setup comes from the shared helper.